The REG_ASST navigation button in the main window leads nowhere. pageOfNavText only knows about the download page, so clicking the register button shows nothing, and the register tabs that exist in the project are never built, placed or saved. Users need the register page reachable from the REG_ASST button in both SPI and UART link modes. Its settings should persist across sessions, and it should follow the current device when the link mode changes. The demo tool also needs a way to reach the register page so it can open definition files and screenshot registers that have been read.

Today MainWindow builds one work page, downloadPage, as a QHID_Download bound to the QHID_SPI_Class device. placePages loops over a single-element initializer list to add it to the MDI area as a hidden, frameless subwindow. pageOfNavText maps only "DOWNLOAD" to a widget, so any other navigation text, REG_ASST included, returns nullptr. Settings load and save and setLinkMode all touch only uartConfig and downloadPage. I will build a QTabWidgetPlus, regPage, next to the download page, from the same device and parented to the window. It goes into the placePages list so it gets the same subwindow treatment, and pageOfNavText returns it for "REG_ASST".

The rest follows the download page's pattern. The destructor's comment says pages go before the device they hold, so regPage is deleted explicitly, before downloadPage and before the device teardown. loadSettings and saveSettings pass *store by reference, the same way downloadPage does. setLinkMode calls regPage->setDevice. Unlike the download page's version, this one also takes *settings, probably so the tabs can reload state tied to the link. That means settings must already exist whenever setLinkMode runs. I still need to confirm that no call reaches setLinkMode before the constructor creates settings. regPage has to exist before loadSettings is called, which is why it is created beside downloadPage ahead of the settings object.

The header gets a forward declaration, a nullptr-initialised member and a registerWorkPage() accessor. The demo uses that accessor to open definition files as tabs and to call the shown register widget's read-all before each registers screenshot. A test should pin down four things. Clicking the REG_ASST navigation button shows regPage. Settings round-trip through a QSettings file. Switching between SPI and UART calls setDevice without crashing. The window closes cleanly, with regPage destroyed while its device is still alive.